The floors file is read only when a new dungeon reaches its first prebuilt floor, and only from the working directory. If it is missing or broken, the game ends mid-generation. The maps should instead be read at start-up with the rest of the game's data, from a given folder. Only a new dungeon that needs maps and has none should end on the floors file's failure screen.

Right now UnpackPrebuiltMaps reads kFloorsFileName relative to the current directory and unpacks it into a caller's string. GenerateDungeonFloor calls it on the first prebuilt floor, keeps the text in plan.mapsText, and clears it after the last one. So any failure shows the screen in the middle of generation. Callers that want a different folder, like the test fixture, have to change the working directory, and the fixture also separately checks that the file exists. I'll split reading from requiring. ReadPrebuiltMaps(path) fills a global prebuiltMapsText and returns false on failure. On failure it empties the text, so stale maps from an earlier read can't survive. RequirePrebuiltMaps shows the failure screen when the text is empty and otherwise returns it.

A loaded save probably needs no maps, so reading shouldn't end the game by itself. The generator takes its maps from RequirePrebuiltMaps, and the fixture saves and restores the global. Tests should pin down four things: a bad file returns false, it clears earlier maps, the screen still shows and exits with code 1, and a good read returns the text.